In a grid, a computed sum column that has a display format is formatted inconsistently. Where no row matched a "CASE … ELSE 0" branch, the cell shows a bare "0". Rows that did match show the formatted value, such as "12.500 Kg". Every numeric cell in such a column should take the column's format.

DBGrid::CellText applies a column's displayFormat through FormatFloat when the field kind is Number. It also does so when the kind is Any, but only if the cell's value is a Double. A computed column like sum(CASE … ELSE 0 END) has no declared type, so its kind is Any. Where no row matched, the sum is the integer 0. Its QVariant is then probably LongLong or Int, not Double, so the cell skips the format and prints a raw "0".

I will widen the Any check to accept Double, LongLong and Int. A small lambda keeps the condition readable. Nulls already return an empty string earlier in the function, and m_query->Number should convert integers without trouble. I also want the queries to return real values at the source, so I am changing the count report's ELSE 0 to ELSE 0.0. That fixes the data, but the grid should still not rely on every query doing this.

A test should group stock rows with CASE sums and set a format such as "0.000, Kg". Rows that summed to the integer 0 must read "0.000 Kg", and a matched row must read "12.500 Kg". A currency-formatted sum column should likewise show "￥0.00" beside "￥2,469.00".